The provider settings dialog and its settings file know only the page form and the update protocol. Users of a DNS host's API, such as alidns, dnspod or cloudflare, cannot keep the zone that holds their host name, and the TTL of a created record cannot be read from the file. The account section should yield the zone and the TTL as stored, whole, like the host name. Saving from the dialog should also store the zone: change it where it stands, leave every other byte alone, and not add an empty zone line to a file that never had one.

Today AccountSettings::read returns the username, domain, password and check page whole. It returns providerurl, protocol, hostname and family as optionals that are empty when the key is missing from the [myset] section. saveProviderSettings takes a protocol, an address and a host name and hands all three to writeSettings in one replace. Nothing in that path reads or writes a zone or a TTL, so a DNS host protocol has nowhere to keep the zone it needs to find the record, and no way to honour a TTL the user sets by hand.

I add zoneKey and ttlKey beside the other key names. AccountSettings gets two more optionals that read fills the same way it fills hostname. The TTL stays read only, like family, because the dialog has no field for it. The zone does get stored, so saveProviderSettings needs another parameter. I put it before the file, next to the host name it qualifies. Every caller changes with it: the dialog, and the existing tests in providerUrlSavedAlone, which now pass an empty zone.

The subtle part is the empty zone. If I always added {zoneKey, zone} to the replace, every save for form or nicupdate would write "zone=" into files that never had one. That breaks providerUrlSavedAlone's byte-for-byte expectations and clutters users' files. Skipping an empty zone always is wrong too, because a user who clears the field would keep the old zone on disk. So I write the zone when it is non-empty, or when holdsSetting finds a zone line already in the account section of the file's current bytes. A missing file reads as empty bytes through value_or. Reading the file a second time costs a little, but it keeps writeSettings' contract untouched, and I don't have to invent an "only replace if present" mode in it.

There are edge cases to pin down. A zone line written "Zone = example.com.cn" must be found by the existing key matching, which is probably case-insensitive and trims spaces, and must be rewritten in place as "zone=com.cn". A ttl line right after it has to survive, and so does a comment between the protocol and providerurl lines. A zone key in a later [other] section must not count as ours, either for reading or for the "already there" check. A fresh zone must land after the hostname line, inside the section, before the next section header.

In the settings test, dnsHostKeys covers four cases. The first has no zone or ttl line and saves no zone: the bytes stay identical. The second adds a zone: it lands after the keys. The third has an existing zone with odd casing and spacing plus a ttl: the zone is changed in place. The last empties an existing zone: it becomes "zone=" where it stood. Each row also checks what read returns for zone and ttl, std::nullopt when absent. The [other] tail with its own zone line is in every row, to guard the section boundary.

Around this the dialog grows the DNS hosts in its protocol combo and a zone edit, trimming the zone before saving. Its own tests cover the keyboard choice and the stored host opening as itself; that work sits on this settings change.